Values are copied and released through two different sets of helpers. One is the older Val_Copy/Val_Clear pair from values/refs.h. The other is the JSAny_InitFrom/JSAny_Clear pair, which some code already uses (for example, when a property key is turned into a value). Files such as the function-definition and script-entry code still use the old pair. The codebase should use one consistent way to copy and release values, so that ownership rules live in one place and the old helper header can be retired.

This file still relies on values/refs.h. It uses it in Fn_Define to release the function value when St_Declare returns no slot, and to release the old contents of an existing slot or out before overwriting them. It also releases the throwaway value in Fn_Prepass, and copies call arguments into parameter slots in Run_ScriptEntry. Elsewhere the JSAny_InitFrom/JSAny_Clear pair is already in use for the same job, so the two spellings do the same thing under different names. I want every caller on the JSAny_ names so that refs.h can go. The props, elements and operators files need the same swap. Where a file needs the declarations, I pull in objects/object.h in place of refs.h. Here that header was already included lower down, so I move it up to take refs.h's place rather than include it twice.

The semantics have to stay exact. In Run_ScriptEntry the check that a copy failed compares the slot's type against JSANY_ERROR when the source argument was not an error. That check only works if JSAny_InitFrom reports a failed copy the same way Val_Copy did, by leaving an error value behind. Elems_Add and Props_Append depend on that too, so I should confirm it in the helper itself. Tests should cover a few things: a parameter receiving a string argument, redeclaring a function over an existing binding without leaking, and the build failing nowhere once refs.h is unused.